There is currently no way to start the camera flight over without reloading the scene. Once a flight has run, the user should be able to go back to how things stood right after the scene loaded: the camera and its path at the start, no rain, storm or lightning fired, the window's original picture, meshes in their first poses, fresh fire, rain and smoke, and settled tone mapping. The switches and views the user chose should stay as they are, and so should the path's speed and pause.

Right now the renderer has init, applyFixedUniforms, applySwitches, loadScene, update and render. Once update has moved the camera along cameraPath, fired events, animated meshes and advanced the simulations, only loadScene brings the starting state back, and it reloads everything. I want a public restartFlight that puts back just what flying changes. Some of that state is lost as soon as flying starts. animateMeshes overwrites mesh transforms, and the window event swaps the window mesh's textures. So I add a private rememberFlightStart and call it at the end of loadScene, after cameraPath.windowMesh is set. It copies the mesh matrices into meshMatricesAtStart and the window's textures into windowTexturesAtStart, which are vectors of glm::mat4 and MeshTexture. That means the header now needs <vector>.

The camera path's speed and pause belong to the user, so restartFlight has to keep them while it rewinds the rest. Switches and views are left alone. Tests should check three things. After flying for a while and then restarting, the mesh matrices and window textures equal the values saved after loading. Speed and pause survive the restart. Restarting twice in a row gives the same state. The UI side is changing as well, with a keys panel that can show the timeline alone, and that probably ties in with how the restart is offered to the user.